Files the players don't handle are handed to the desktop's own handler, and there is no way to change that. Tests of the main window can't see what would be opened, and may launch real programs. The opener should be suppliable at setup, with the desktop handler as fallback.

Right now Form1 calls desktopUrlOpener() directly in two places. One is when it builds clsMovie in buildPlayer. The other is inside the openWithDesktop callback in playListWindow, which goes through ShellOpen. Since both are hard-wired, nothing that builds Form1 can intercept a hand-off to the desktop. So a test that selects an unplayable file would try to open it for real, and it can't assert which path was asked for.

Form1PlayerSetup already passes in the options and wave-volume access. I'll give it an optional UrlOpener too, and keep the chosen opener in a member, m_openUrl, next to m_waveVolume. I resolve it once in buildPlayer: the supplied opener if it is set, otherwise desktopUrlOpener(). That keeps the default path unchanged for callers that leave it empty. Both consumers, clsMovie and the play-list callback, then use that one member, so they can't diverge. The header needs the shell_execute include for the type.

The test window should supply an opener that records the local file and returns false, as if the desktop had no program for it. The test can then check what was handed off, and that the failure path is taken.